Custom pixel-art files in the library are read and written through their own file helper. That helper duplicates work that the config and platform code already does, and it gives different error messages and size checks. Loading and saving custom art should behave the same as the rest of the app's file handling, with the same error text and the same limits.

Right now save_custom writes through write_file_atomically, and load_custom_file calls read_whole_file to get a FileRead, which it then checks for an error before parsing its raw bytes. The draft code, the cursor files and the font loader are all moving to shared helpers. After that, the library's private file_io header is probably left with few or no callers, so whether it can be deleted still needs a look.

I'll switch this file to config::read_text_file and config::replace_file, which return Result and Status values. Loading still returns nullopt on any read failure, and otherwise it parses *text. On save, the "Couldn't save: " prefix stays and is now joined to replace_file's error. One difference in behaviour: read_text_file checks text validity and applies a default size cap (the tests expect 256 MiB), so a non-text or oversized file is now rejected as unloadable. A test could confirm that a valid custom file round-trips and that an unreadable or non-regular path gives nullopt.